Cells and conditional-format rules whose fill is a `gradientFill` currently show a flat solid colour, or nothing useful, instead of the gradient the spreadsheet shows. The fill record should carry linear and path gradients: their angle, inner rectangle and colour stops. Renders should then match what the spreadsheet shows, for both cell styles and differential formats.

Today FillSpec holds only a back colour, a kind (solid or pattern), a fore colour and a hatch style. A `gradientFill` element has no place in it, so its stops and geometry are lost. I want a fixed-size FillGradient nested in FillSpec rather than a new fill kind with a heap-allocated list. That keeps the record plain and zero-initialised, which the "fresh record is all zero" comment relies on. A stopCount below two means "draw the solid colour". The first stop also goes into foreColor, so code that only knows solid fills still shows something close. I cap the list at kMaxFillGradientStops (4). A longer list keeps its first stops and its last one, so the end colour survives.

The parser has to sort stops by position, which may arrive out of order. It should clamp positions and the left/right/top/bottom edges to 0..1. It should reduce the degree into a range (450 becomes 90) and default it to 0 when it is malformed. A single stop yields no gradient. Tests should pin down all of these, and render tests should check probe hues at opposite cell edges.